Export file writing and the per-table catalog read are buried inside interactive actions that open a save dialog, change the wait cursor and show message boxes. They cannot be tested on their own against a plain file or a test database, and they need to be.

Today ExportResults picks a delimiter (tab when TabDelimited, else comma) and writes the ResultsHeaderLine. It then writes each grid row from 1 to below Rows(), joining trimmed columns 1 to 7, and ends every line with CRLF. A short fwrite sets failed, and fflush and fclose are checked after. ShowTableDetails builds the catalog query with QuoteLiteral on owner and table and executes it, showing messages[83] plus the table on failure. It then clears TableColumns, fills a row per fetch and runs estimator.Compute. Both are tangled with dialogs and the cursor.

I'll move each core into its own function declared in this header, which needs <cstdio> for std::FILE. The writer takes only the FILE, grid, settings and messages, so a test needn't build a whole ResultsContext. Flush and close stay with the caller. The catalog read still needs the context for statements, estimate and estimator. It returns false when the query cannot run and leaves the message and cursor to the caller. On that failure the old column list is left uncleared, as now. Tests should cover the delimiter, CRLF endings, trimming, a header-only grid, doubled quotes in names, and savings being computed.